Opening a large category reads every book's front-cover name along with the sorted identifiers before the list can appear. That is wasted work and memory. The sort should return only book identifiers, and cover names should be read only for the rows that actually get painted.

Today ReadBookOrder fills a QVector<CBookListEntry> in which each entry carries a bookId and a frontCover string. CBookListModel keeps that vector and copies every cover name into the thumbnail worker when it starts. The paged RowAt path already reads each row's texts on demand, so the cover name can come from there: the model asks the worker for a single row's cover, taken from RowAt(row)->frontCover. The entry struct then disappears, and the order becomes a plain QVector<quint32>.

In this view, Refill builds that vector and restores the selection. It has to change its local type and compare the ids directly, with wanted.contains(entries[row]) instead of reading .bookId. The logic that merges runs of selected rows stays the same. The tests and the benchmark change their types the same way. A test should pin down that the order of identifiers is unchanged, and that the first id by descending title still matches MAX(Title).